When the data root is given as a relative path, the file addresses built for files on the device are malformed. The first path segment ends up after "file://" and is read as a host name, so those files cannot be opened. Paths to device files should produce proper file addresses whether the data root was given as an absolute or a relative path.

Today fileURLForPath splits the path on "/", percent-encodes each part, joins them back with "/" and puts "file://" in front. An absolute path starts with "/", so its first part is empty and the result is "file:///…". A relative path such as one under a relative data root has no leading slash. Its first directory name lands in the authority position, so the address names a host instead of a local file. The fix is to resolve the path with std::filesystem::absolute before splitting. I use the error_code overload so that a failure does not throw, and if it fails I fall back to the path as given, which matches the behaviour before. I prefer this to making the data root absolute where it is set: any relative path that reaches this function is covered, not just ones built from the data root.

absolute resolves against the current working directory, so the result depends on where the process runs. That matches how the relative data root itself is probably interpreted, but it needs a check. Already-absolute paths should come out as they do now. A test should set a relative path and expect an address that starts with "file:///" and contains the current directory. It should also check that an absolute path with characters that need encoding still encodes the same way.